Recordsets always commit each non-query on its own, and a statement has to be re-sent to be run again. Callers want to group several statements in one transaction that they commit or roll back themselves. They also want to prepare a statement once, set parameters on it and execute it repeatedly. Leaving a connection or ending a session must not commit work that is still pending.

Today the per-statement state in StatementState holds the statement handle, its LOB locators and a fetched flag. It does not remember the SQL it was prepared with, the statement type, or any parameters. OpenRecordset prepares and runs in one step. The other side of this work splits that into Prepare and Execute, and Execute has to prepare again on its own when the statement has a result or when cleared parameters may still be bound. So the state needs to carry the sql text, stmtType, a prepared flag, and endsTransaction, which is computed once at prepare time. That flag lets a DDL, COMMIT or ROLLBACK inside BeginTrans clear the session's inTransaction.

Parameters need stable addresses because the client reads their buffers on every execution. That is why I store them as unique_ptr<Param> rather than as values. Cleared parameters cannot be freed right away because the statement may still point at them. They go into a separate retired list that is emptied on the next prepare or at close. This header also has to include string and ParamValue.h. Tests should check four things: Execute before Prepare records ORA-24337, repeated executions reuse the bound values, a cleared parameter is not left dangling, and a statement that ends the transaction drops inTransaction.